When a plan starts in December, the chart's time axis shows only "Dec 2026" at the left edge. The "2027" label a month in collides with it and is dropped, so the first calendar year goes unmarked. The year should win that collision. Tests also need to be able to check which axis labels appear.

Today `drawAxes` does everything in one loop. It draws the start month at the plot's left edge, then walks each January in `yearStep` steps, drawing a grid line and a year label. A year label is skipped if it would start within `LegendGap` of the previous label's end or run past the widget's width. Because the start month is placed first, a December start always crowds out the following year. Nothing can be inspected except pixels.

I'll split the label layout from the painting. A public `timeLabels()` returns each label's text, box and alignment. It places the year labels first and only then fits the start month in front, probably dropping the start month when it would collide. `januaryOf` and `gridYears` hold the January arithmetic and year stepping now shared by the grid lines and the labels. `gridYears` returns nothing for empty data.

`timeLabels` measures with `fonts::arial(11)` rather than the painter's font, so I need to check that the font `drawAxes` paints with actually matches. The header also has to declare the struct and the helpers. The test should use the two-card plan, which spans 25 months, starting in March, December and January. It should pin down the exact label list, and check that every box sits below the plot area and never left of it, where the balance figures are.